The hostile-store unit tests and the stress tool each carry their own private copies of the same filesystem fixtures: making a FIFO, making a sparse terabyte file, building a directory tree deeper than PATH_MAX, and temporarily lowering the process's descriptor limit. The request builders and the bridge fixture also encode base64 in separate ways. These copies have drifted. One tree writes bytes into its bottom file and one leaves it empty, and one limit class ignores failures. Consolidate these fixtures into the shared test support so every suite builds the same conditions and reports when it cannot.

Right now the deep tree exists in two forms. The unit test version asserts at every step, opens directories without O_CLOEXEC, and writes "12345" at the bottom. The stress version stops the loop when any descriptor fails, aborts if it ends with no descriptor, and creates an empty bottom.csv without checking whether that succeeded. The two DescriptorLimit classes have the same split: one always changes the limit, and the other skips a zero soft limit. Neither one notices when getrlimit fails. In that case it would then "restore" an rlimit that was only zero-initialised. The sparse file and FIFO helpers are near-duplicates that differ in how they report failure and in whether they first create the parent directory.

I want one set of helpers in test_support.cc that report success as a bool and leave the reaction to the caller. Gtest callers wrap the call in ASSERT_TRUE. The stress tool passes the result to a small `planted` check that aborts, because a case whose bait was never planted would pass without testing anything. I won't put gtest assertions into shared support: the stress binary isn't a gtest program, and an ASSERT inside a helper returns only from that helper anyway. So make_fifo, make_sparse_file and make_deep_tree create any missing parent directories themselves and return whether the final syscall worked.

make_deep_tree takes the content for the bottom file as a parameter, so the unit test can keep its bytes and the stress tool can pass an empty string. The descend loop keeps the shape that tolerates failure: once fd goes negative the loop stops, and the function returns false. After the loop I wrap the last directory and the file in platform::UniqueFd so nothing leaks on any path. I open the bottom file with O_EXCL because the tree is always brand new, and a file already sitting there means something went wrong. The write must put down the full content length. For empty content that is a write of zero bytes returning 0, which counts as success.

ScopedDescriptorLimit keeps the stress tool's behaviour of treating a zero soft limit as no limit. It also clears active_ if getrlimit fails, and keeps active_ only if setrlimit actually succeeds, so the destructor never restores values it never read. base64 moves here from the bridge fixture so the request builder can use it without including util/base64.h itself. This also means kMaxFileBytes needs to exist in the support header in place of the literal 128 MiB bound in walk(). I should check that the header declares all of these and includes sys/resource.h for rlim_t.

For tests: the deep-tree case at 10'000 levels under 256 descriptors should still pass using the shared helper. The planted FIFO and sparse cases should still fail loudly if setup fails. It would also be worth confirming that the descriptor limit is back to its original value after a scope with a nonzero limit.